The window runtime and the toolkit each keep their own list of control kinds. A hand-written switch translates one into the other. Every new kind has to be added in both places and in the switch, and a case missed in the switch falls back to Prompt without any warning. Control kinds should have one definition that both sides share, so they cannot drift apart.

Today ControlType is its own enum, whose values are the numbers that the Type property reports (VariableString = 1 up to MenuItem = 42). toolkit::ControlKind is a separate uint8_t enum with no explicit values and a different order; for example, List comes after Tab there. controlData bridges the two through toolkitKind, a switch that ends with a return of K::Prompt. That default hides any mismatch. toolkitKind is also declared in the shared runtime header, so other code may call it, and that needs a look.

I want a single enum, not a safer switch. I will give ControlKind the Type property numbers and make it int32_t, then make ControlType an alias for it. Then controlData passes control.type straight into data.kind. toolkitKind goes away, along with its declaration in the header. Three things still need checking. Toolkit backends may have relied on the old implicit order, for example by indexing tables with the kind. Any code that casts the raw Type number must still land on valid values. showsVariable and any other ControlType switches must still compile against the alias. A test should check that each Type number maps to the matching toolkit kind and survives a round trip through controlData unchanged.